Edits made in the main window, such as key assignments and lighting changes, cannot be stepped back before Apply. A mistaken edit has to be redone by hand or thrown away along with everything else. Users want undo and redo of unapplied edits, from buttons in the main window and from the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The buttons should show when a step is available.

Today the main-window command handler owns profiles, defaults, report rate, Apply with its busy picture, the button menu and the window buttons. Beyond the modified flag it knows nothing about the edit trail. Elsewhere, edits mark the modified flag and nothing more, so there is no record to step through. I'm keeping the history itself outside this class, as an EditHistory object that the window owns and reaches through the SyncContext. The edit callback records a step after setting the flag, so each step carries it. The window clears the history at start and at quit, which lets go of the copies. In this class I forward-declare EditHistory. Undo and Redo share one stepHistory helper that takes a member-function pointer, which avoids two near-identical bodies. Both return 0 when there is no step.

The undo and redo buttons must follow the history. I subscribe to it, keep the subscription id and unsubscribe in the destructor, mirroring the modified-flag subscription. The callback may run off the GUI thread, so I queue showHistory onto this object. Place also calls showHistory so the buttons start in the right state. The history pointer may be null, so every use checks it. The shortcuts hang on the window and should wait while a dialog such as the key editor is active. Tests should pin down that undo with nothing to undo returns 0, and that the button enabled states track the history after each step and after Clear.